Shapes drawn with wide pens do not follow Windows rules. A pen of style PS_INSIDEFRAME should keep its whole stroke inside the bounding box given to Rectangle, Ellipse, RoundRect and the arc-based shapes, but today the stroke spills outside, exactly like an ordinary pen. Wide pens on rectangles also take a different drawing route from the other shapes. Separately, stretching an image into a destination whose width or height is negative should mirror the picture, as GDI does, rather than depend on whatever the painter does with a negative rectangle. Both matter for faithful printing and metafile playback.

Right now Rectangle always calls PrepareShape and then either drawRect or fillRect on an integer QRect that is one pixel short in each direction. That matches GDI for a thin pen, where the outline sits inside the right and bottom edges. For a pen wider than one pixel, though, the stroke is simply centred on that shrunken integer rectangle, and PS_INSIDEFRAME gets no special handling. RoundRect, Ellipse and ArcPath all build a QPainterPath from OutlineRect(Normalized(...)) and hand it to DrawShapePath. None of them looks at the pen style either, so an inside-frame pen bleeds outside the bounds.

The fix I want is one helper, ShapeBox, that takes the normalized bounds and returns the box the geometry should follow. It starts from OutlineRect. When the selected pen is PS_INSIDEFRAME and wider than one pixel, it insets the box by (width − 1) / 2 on each side, so the stroke, centred on the smaller box, stays inside the original one. RoundRect, Ellipse and ArcPath then call ShapeBox instead of OutlineRect, so chords, pies and arcs get the same treatment without repeating the logic. It has to be declared as a const private member next to IsThinSolidPen in the header.

For Rectangle I'd rather not teach the integer drawRect route about insets. When GetObject succeeds and the pen is not PS_NULL and wider than one pixel, I'll build a path from ShapeBox(r) and send it through DrawShapePath, the same as the other shapes. Thin pens and null pens keep the existing PrepareShape route, so the one-pixel-smaller behaviour that current tests pin down stays as it is. While I'm there, I'll compute the shared QRect once instead of twice. The alternative would be to adjust the QRect and pen inside the drawRect branch. That would split wide-pen geometry across two code paths, and they would drift apart.

There is one edge case to handle. A pen wider than the shape would make the inset larger than half the box and flip the rectangle inside out. So I'll clamp the inset with std::min against half the box width and half the box height, which collapses a degenerate shape to a line or point rather than inverting it. A width of exactly one, or any non-inside-frame style, leaves the box untouched.

StretchImage currently passes Dest.Width() and Dest.Height() straight into a QRectF for drawImage. When they are negative, the result depends on how QPainter treats a negative target rectangle, and that is not GDI's mirroring rule. I'll mirror the image explicitly with QImage::mirrored, horizontally when the width is negative and vertically when the height is negative. Then I'll draw into the normalized destination rectangle, so the painter always sees a positive rectangle. Metafile playback of stretched bitmaps probably relies on this. I should check the callers that compute Dest from metafile records to confirm the signs reach this function unchanged.

Tests should pin down three things. With a solid six-pixel pen, a rectangle's ink should extend left of its left coordinate. With an inside-frame six-pixel pen, both a rectangle and an ellipse should stay within the box horizontally: ink left at or after the left edge, ink right no further than one pixel short of the right edge. The left edge pixel should still be inked, proving the stroke sits on the boundary rather than being shrunk away. A mirroring test with a small two-coloured image stretched to a negative width would also be worth adding.